On a helix (an arc in the XY plane whose end height differs from where the step began), the node-scale judging counts the whole arc length as lateral travel across the work. The rise is then treated as sideways movement, so the window of recent steps moves on too far. Lateral travel for such steps should be only the part that crosses the work.

In AtNodeScale, s.lateral is told.length for any arc in plane 17. For other steps it is the XY distance from out.lastEnd. For a flat arc that is right. For a helical arc, though, length includes the Z change, so lateral comes out too large. The node-scale window then drops entries sooner than it should. The window now judges against a diagonal of the grid square, and it clears after a straight rise through air, so lateral has to be accurate. An overstated lateral also keeps a helical step with no XY travel from reading as zero lateral.

I take dz from told.end[2] minus out.lastEnd[2] and treat the arc length as the hypotenuse of the XY path and the rise. So lateral becomes sqrt(length² − dz²). I clamp it at zero so rounding can never give a NaN. A flat arc (dz zero) gives the same value as before. Recomputing the chord from dx and dy would understate the arc, so I keep the length-based form. A test should check that a helix yields its XY arc length.